The message dialog component and the framed input and progress dialogs keep the same state separately: window skin, controls skin, alpha blending and button skin and font. They also wire "SkinData" and "CtrlSkinData" references through two copies of one override. Every skinned dialog component should share that state and that wiring in one place, so they stay consistent and new dialogs get it for free.

Today a file-local template, SetSkinReference, casts the value to TskSkinData and routes "SkinData" to SetSkinData and "CtrlSkinData" to SetCtrlSkinData. Both TskSkinMessage::SetComponentProperty and TskSkinFramedDialog::SetComponentProperty call it and fall back to TComponent. The template exists only because the two classes share no type. So I am pulling the skins, blending, button skin name and button font into a common base under TskSkinFramedDialog. The label font and label skin name stay on the framed dialog. I also move the frame-skinning steps out of FrameWindow into a protected helper on the base. With the base in place, one override handles both names. A non-skin value, or any other name, still goes to TComponent::SetComponentProperty, as it does now.

TskSkinMessage then probably has to derive from the new base and drop its own copies of these fields and its override. That still needs a look, along with any code that skins its window by hand. A test should set both names on a message and on an input dialog, check that each ends up on the right skin, and check that a non-skin component falls through to the base.